When a call into the extension passes an argument of the wrong kind, the error is whatever the low-level conversion raised: a generic message such as a CPython "must be real number, not str", or a bare "not a Trial". It carries only a note naming the argument. It says nothing of which function was called or what that argument accepts. For a list or dict, it does not say which item or entry was wrong. We want one sentence that names the function, the argument, what it takes and what was given. The exception class must stay the same so existing `except` clauses still work.

Today `argument` calls `convert` on argument i and, when that fails, only calls `note_argument`, so the pending exception gets "while processing '{name}'" attached and nothing else. The message itself is whatever the converter or CPython produced. The same holds in the analysis-argument reader, where `read_member` and `read_borrowed` call the converters directly and the loop adds the note. It also holds where `trial_argument` and `capability_json` raise `raise_not_instance` and then add the note. None of those places knows the function's name, and the converters do not know which argument they are reading. The sentence has to be built at the point where the argument index and the call are both at hand.

The plan is to keep the converters exactly as they are, returning bool with an error pending, and do the rewording after they fail. I classify the pending exception. If it is a TypeError, OverflowError or ValueError, or a subclass of one, I take it, clear it and keep the one of those three that it matched. I then raise that same class with "{function}() argument '{name}' takes {takes}, not {given}". Any other failure, such as a MemoryError or an error from user code that is not one of those three, stands untouched. The note is added in both cases. I could instead have threaded the argument name down into every converter, or parsed the text CPython gives. The first would change every converter's signature. The second would tie our messages to the interpreter's wording. For the function name, `Arguments` only needs to expose the name its signature already holds.

The two phrases come from overloads picked by a `Tag<T>`. `takes` gives the singular phrase ("a number", "a whole number from 0 up", "a str or path-like object"). Class types get an article through `with_article`. `takes_many` gives the plural used inside containers. Optionals append "or None", vectors become "a sequence of …", and string-keyed maps become "a dict of str to …". `given` names what arrived. Usually that is the type name or None. For a double, an int can only fail by being too large for a float. For a size_t, an int is shown by its repr, so "-1" reads naturally. For a Path, a str, bytes or fspath object can only fail on a NUL character.

Containers are the subtle part. To say "a list whose item 2 is str" or "a dict whose entry 'k' is …", `given` converts the parts again, finds the first that fails, and recurses with that part's tag. It must run with no error pending, which holds because the original error is taken first. It must also leave none behind, so every failed size, item or items call is cleared, with a fallback to the plain type name. A dict key that is not a str gets its own wording. Keys are shown by repr through `key_text`, falling back to the type name if repr fails. Re-converting costs a little, but only on the failure path.

Beyond this header, the implementation file needs the error helpers and the phrase functions. The analysis reader should switch to passing the arguments and index, so its members go through `argument`. The borrowed readers should word their failures as an optional of the held class. The instance checks in `trial_argument` and `capability_json` should call `argument_not_converted` instead of the bare note.

Tests should pin the exact sentence for a plain mismatch, such as a str passed where a number is taken. They should check that the exception class matches what the converter raised, and that the "while processing" note is still present. They should also cover the negative whole-number and NUL-path wordings, the "or None" suffix, and nested list and dict messages naming the first bad item or entry. One more check: an exception outside the three classes passes through with its own message.